Link reference definitions are read too narrowly, and some read wrongly. A destination on the line after its label, or a title running over several lines, is not taken as a definition. Escapes and character references in destinations and titles are not decoded. A paragraph holding only definitions, which renders nothing, still makes its list item loose. When a paragraph's last line turns out to be a table header, definitions in the lines above it should stay text, as GitHub renders them. Raw HTML also needs ends that are longer than one byte.

In the parser state, a block records whether its item ends with a blank line and whether it is loose, but nothing records which block made the item loose. When a definitions-only paragraph closes and yields nothing, the looseness it caused cannot be taken back. I want a one-bit `loosenedItem` on the block. It is set only when this block's arrival flipped `looseItem` from false to true, so undoing it cannot clear looseness that an earlier sibling set. Next to it goes `keepsDefinitions`, for the paragraph whose first lines stay when its last line becomes a table header. Both are bitfields, so I must check that the existing `static_assert` of 40 bytes still holds. The other flags probably leave padding room for them.

Definitions now need their destination and title decoded, with escapes undone and references resolved. `scratch` already serves label normalisation, so I want a separate `unescaped` buffer rather than sharing one and clobbering a label mid-use. The blank-line bookkeeping probably also needs the widths of the items and definitions the last blank line matched, which is what `blankColumns` is for.

`ForwardFind` searches for a single char. Raw HTML comments and CDATA end in "--" and "]]>", so I am generalising it to a `string_view` needle and keeping the same monotone caching. The needle is held by view, so callers must pass literals or storage that outlives the finder, and every existing char construction has to become a string. Tests should cover a multi-line title, a destination on the next line, an entity in a title, a definitions-only paragraph after a blank line in a list that stays tight, an item already loose that stays loose, and definitions kept above a table header.